When a table's structure is copied to a dBase table, two things go wrong. If a column has no dBase type, the error does not say which column refused. And columns that are not stored (width 0) get no field, so later field indexes no longer match the table's column numbers. Values written by column then land in the wrong dBase fields. The error should name the refusing column, and every value should land in the field made from its own column.

Today DbfCopyVdbStructure walks the first count columns and skips any whose Width is 0. When ColumnToField fails it just returns kDbfCannotHold, so the caller learns nothing about the failing column. Each TDbfField also forgets where it came from. Because skipped columns leave gaps, the field index stops lining up with the column index, and SetFieldString, which takes a column index from export, writes into the wrong field. I'll add an optional out parameter, refused, that gets the 1-based column number on failure. It defaults to nullptr, so existing callers stay unchanged. I'll also store the column number in a new Column member on each field, which stays 0 for fields read from a file.

A mapping kept by the caller from this Column value is simpler than having the caller recompute the skip rule. TDBaseTable then builds a column-to-field table, in which a skipped column maps to -1 and its value is dropped. Tests should cover a width-0 column in the middle, which must not shift the later values, and a refused column, whose name must appear in the thrown error.